The fuzz target for binary sheets covers only cell operations: writes, reads, copies, formats, shared formulas and sheet-list changes. A large part of the sheet API never gets exercised under random input. That includes page breaks, print areas and repeats, view and zoom settings, protection and headers, pictures, comments, and saving and reloading a book. Drawing state can go wrong unnoticed, for example comment notes with no text box, duplicate object ids in a sheet, or shape ids shared between sheets. The fuzzer should drive these operations too, with out-of-range arguments, and abort when the drawing invariants break.

At present the harness builds a book with one sheet and reads the input as a program. Each step takes a row and a column, then picks one of 13 operations with `program.u8() % 13`. The last case marks dimensions stale and reads them back. At the end, `checkWords` checks every sheet so that each cell word points at a record of its own kind. Nothing touches drawings, notes, page setup or persistence. The drawing code is now taking on book-wide shape and drawing ids through `ShapeIdSource`, comment removal, and `renumber` for copied sheets. That is exactly the code where subtle id clashes would go unseen.

I'll widen the switch to 22 cases and keep the dimension check as the default. Page breaks get their own case that sets a horizontal or vertical break and then queries both. The view settings go in one case with a sub-switch over split, top-left view, zoom, print zoom, print fit, hidden state and both tab-colour overloads. Print repeats and print area get another case, including the clear calls and the getters. Protection and header share a case because both take the same short text. Zoom, fit, sizes, offsets and enum values come straight from `i16` or `u8`, so the library sees values outside the valid range, which is the point.

Pictures need a blip in the store. So right after `addSheet` I'll add one small fixed PNG through `addPictureRaw`. Picture indices are then drawn from `u8() % 3`, so both the valid index and out-of-range ones occur. Comments get write, read-and-remove, and a picture-query case that also calls `getPicture` with an index that may not exist. For round trips, a helper saves with `saveRaw` and copies the bytes into a string first, since the buffer belongs to the book and loading again may reuse it. It then calls `loadRaw` and returns sheet 0. Both calls must succeed, or the harness aborts. After reloading, the old `sheet` pointer is stale, so the loop takes the returned one.

The new invariant check, `checkDrawings`, walks every sheet through accessors the sheet class now exposes: `drawingList()` and `notes()`. Within a sheet, every `Obj` cast from the drawing objects must carry a distinct `cmo.id`, and every `Note`'s `idObj` must resolve through `commentText`. Across the book, each sheet with a drawing (not `noDrawing`) must have a drawing id no other sheet has, and its `shapeIds()` must not overlap any other sheet's. Sheets without a drawing are skipped for the book-wide part but still checked for notes. A note on a sheet with no drawing is then caught too, because `commentText` fails.

Some edge cases need care. Sheet copies within the book must renumber, which is why `takeOwnDrawingIds` exists, and the copy case already in the harness will now stress it. Deleting sheets can leave sheet 0 as a different sheet, and the harness already follows that. A reload must keep ids unique, since the loaded ids come from the file rather than from the allocator.

The harness itself is the test. It should pin down that no sequence of these operations, including failed ones with bad arguments, breaks object-id uniqueness per sheet, drawing-id and shape-id uniqueness per book, or the note-to-text-box link. That must hold before and after a save-and-load, alongside the existing cell-word check.